The trend wait time is kept on the workspace as raw typed text. Every trend run has to parse that text again, and the pause it gets is not pinned down. The typed text and the pause a run uses should be read once, stored together, and held in the shared session state with the rest of the run state. Then every window sees the same value, and the tests can set and check both.

Right now the tests set the wait time by writing a string straight into `ws.waitTime`, for example "20" or "50". Whatever runs the trend probably reads that text again each time, so a value like "abc" or " -5" only gets interpreted at run time, and nowhere in the code says which number it becomes. The run state is moving onto `ws.session`, which signals `Session::changed` with a `SessionState`. The wait time belongs there too, stored as its typed text next to the parsed pause.

In this test I replace the direct string write with a session setter. The value comes from the single parsing helper in `trend/Presets.h`, so the test follows the same path as the dialog. The other trend tests and the benchmarks need the same edit. The port-settings test should check the stored `typed` and `pause` after the dialog is accepted: "50" gives 50 ms, and " -5" gives 0 ms while keeping its text unchanged.